Clicking automatic denoise while a tile preview is still being computed starts the search right away. At that point selections are held back, so the search decides on results that do not exist yet. Closing the image in the middle of a search, or clicking again during one, also leaves things inconsistent. The search should wait until the preview is finished and should end cleanly when the image closes. A click made while a search is running should take effect after that search. The steps the search measured should also be kept afterwards.

Today deNoiseAutoButtonClicked does all the work inline. It checks the auto button, reads the level buttons into a target, and either searches on cut-outs or runs the steps in full. If this happens underneath a tile preview, every selection is held back until the preview returns, so the search would judge results that have not been computed yet. A step's progress or error display also lets events through. Through that gap a second click can re-enter the search, or the image can close under it, and m_bAutoDenoisePending then gets cleared for an image that no longer exists.

I'll make the click hand the work to the host's afterPresetPreviews. The queued work captures a QPointer and a counter, m_uAutoDenoiseImage, that resetDeNoiseAnalysis increments, so a queued search is dropped if the widget or the image has gone. runAutoDenoise keeps a running flag. A call that re-enters while a search runs only sets a flag to run again. If the level target changed in the meantime, the pending flag is set again so that target gets its own search. runAutoDenoiseOnce holds the old body and re-checks the counter before keeping any result. The level reading moves into autoDenoiseTarget. I'll keep the measured steps in m_vecAutoDenoiseSteps, so tests can check that the cut-out search and the full search visit the same steps in the same order. A test using a host that holds back work should pin down three things: nothing is measured while the work is held, releasing it gives the same outcome as a direct search, and closing the image while it is held ends the search.